The administrator cannot open the "Довідник/Фірми" (firms) or "Довідник/Колеги" (colleagues) reference windows from the main menu. Both items are greyed out because the program has no windows behind them. They should become working windows, and an administrator's menu should enable them like the other items they are entitled to.

The main form test keeps `kNotYetThere`, a list of menu paths for windows the program lacks. `MenuItemsFollowTheRightsOfEachLogin` checks that each of these stays disabled even for the administrator. "Довідник/Фірми" and "Довідник/Колеги" are in that list today, so the test requires them to be off. Once the firm and colleague reference windows exist and are wired to these menu items, that expectation is wrong. Simply deleting the two entries would leave the items unchecked. So I move them out of the list and assert they are enabled in the administrator branch, next to the other `Enabled` checks.

The form and menu wiring themselves are in other files. I still need to check that the rights table grants these items to the administrator. The other logins probably need the same check, and whether they should see these items is still open. The test should pin that both items are enabled for the administrator. The remaining entries, such as "Реєстратура/Пошук", must stay disabled.